Batch outputers get each item's outcome as a free-form word ("Success", "Failed", "Partly"), and the progress outputer decides whether to advance the bar by comparing against the literal "Failed". A typo or a new wording quietly counts as success. Item status should be a typed value that the compiler checks. Elapsed-time formatting should be reachable without depending on the outputer class, so the GUI progress monitor and tests need not pull it in.

Right now TBatchOutputer::SetItemStatus takes a std::string. TProgressBatchOutputer bumps FItemsDone whenever that word is not "Failed", so any misspelled or unexpected word advances the bar. I'll make the parameter a TItemStatus enum with Success, Failed and Partly, and compare with status != TItemStatus::Failed. Every override has to follow: the progress outputer's header and source, and the recording outputer in the tests. The recording outputer still logs "status " plus a word, which it gets from ItemStatusWord(s), so its expected call strings probably stay the same. Whoever calls SetItemStatus with literal words also has to be found and changed. Separately, FormatElapsed is a static on TOutputer. TGUIProgressMonitor includes UOutputer.h only to call it. I'll use a free FormatElapsed from UDBFunctions.h, swap the include in the monitor, and add it to the progress convert outputer and the tests.

The tests should keep the current rounding table unchanged, calling the free function directly: 1499 ms gives "00:00:01", 2500 gives "00:00:02", 3500 gives "00:00:04", 59999 gives "00:00:60", and -5 clamps to "00:00:00". The batch test feeds Success, Failed and Partly and expects ItemsDone to be 2. That pins down that Partly counts as done and only Failed is excluded.